The ETC2 encoder's wider search only helps blocks with a high error. It leaves pixel art, lettering and dithered blocks with a few colours fitted less well than they could be, and the wider ETC1 search is also slow. Blocks with a few colours should get a closer fit without costing photographs much time, and the shared header should describe the new behaviour correctly.

At present the internal header declares try_etc1_wide(px, best), and its comment says it tries both modes and flips with every base colour one step around the means. The T/H side keeps its own kFewColours = 6 in its source file and uses it to decide when a block's colours serve directly as clusters. I want the top-level search to send blocks with at most six colours into the wider search at a much lower error, since that is where the wider search gains most. The colour-count limit is then needed in two places, the driver and the T/H clustering. So I move kFewColours into the shared header, beside kNoError, with a comment saying it both sets the lower threshold and makes the colours the clusters. Only pixels of non-zero weight count as colours, which matches how the driver's colour count skips weight-0 pixels.

The ETC1 wider search also changes shape. Each subblock gets a least-squares base per table, pairs of those bases are tried, single steps are taken, and the winner gets exact per-channel bases. Stepping every flip and mode pair costs too much, so I add a parameter every_mode. When it is false, the individual mode is tried only where the subblock means lie too far apart for a differential pair, and only the two most promising pairs get single steps. When it is true, every mode and pair is searched. The driver probably sets it for the exhaustive wide setting, and every caller has to be updated to pass it. A test should check that few-colour blocks do at least as well as before, and that every_mode never gives a higher error than the default.